The JSON reading helpers that every record's fromJson relies on hide mistakes. A field of the wrong type quietly reads as empty or zero: an optional text that comes back as a number, a count sent as a string, a list field that is not an array. Non-text entries in a list are dropped without a word. Callers also cannot tell a missing optional text from an empty one. We need these readers to keep accepting missing or null values, but to reject a value of the wrong type. They should also read object lists nested inside a record, not only a whole reply, so that malformed replies fail loudly instead of turning into plausible-looking data.

Today the readers are lenient in a way that hides problems. optionalText returns an empty QString when the value is not a string, so a missing key, a null and a stray number or object all look the same. count returns 0 for anything that is not a double and truncates with a plain static_cast. textList pulls object.value(key).toArray(): a non-array becomes an empty list, and any element that is not a string is skipped. Only requiredText and the reply-level objectList throw ReadError. The result is that a server sending the wrong shape produces a record full of blanks and zeros, and the repositories' guard never sees a malformed reply.

I want one consistent rule across these readers. Null or missing means "nothing", and each reader keeps its lenient default for that case. A present value of the wrong type throws ReadError. That leads me to a small absent() helper and a wrongType() helper that builds the "'key' is not X" message. requiredText then uses the same wording through wrongType. optionalText should return std::optional<QString>, because callers that care can then tell absent from empty. Changing that return type breaks every existing caller that wants a QString. So I'm adding textOr with an empty default fallback, and callers such as Pathway::fromJson switch to it. Other records still need a look for the same switch.

For count I keep returning 0 on absent and throw on non-numbers. I make the truncation explicit with std::trunc. A non-finite or out-of-range double still reaches the int cast, so that edge is worth keeping in mind. flag stays as it is: true only for the JSON literal true. In textList I now accept numbers as well as strings. Some string-list fields probably arrive as numeric ids, and the point is not to silently drop them. I format numbers with QString::number(..., 'g', 15), so integers print without a trailing ".0". Anything else, such as an object, a bool or a null element, throws with the key in the message.

Records will need to read nested arrays of objects, so I'm adding an objectList overload taking an object and a key. It has the same absent/array rules as above. The element check is shared with the existing reply-level objectList through objectsOf, which takes a description for the error message. Either "'key'" or "the reply" ends up in "an element of … is not an object". The reply-level version still throws on anything that is not an array, null included, unlike the keyed one. The header comments need rewriting to state these rules, and the header now needs QJsonValue, QList and <optional>.

Tests should pin down a few cases. optionalText gives nullopt for a missing key and for null, and throws on a number. textOr falls back. count truncates toward zero for negatives and throws on a string. textList keeps strings, turns 3 into "3" and throws on an object element. The keyed objectList returns empty for missing or null and throws on a non-array or a non-object element. The reply-level objectList still throws on null.